Two test files each carry their own copy of the same helper: send a request whose body never arrives whole, drip one byte every 50 ms, and report whether the server answered within a time bound. The copies already differ a little, one as a free function with a default bound and one as a method bound to the connection's receive timeout. Any fix to the trickle timing or the poll logic has to be made twice. I want one shared implementation that both suites use, so the behaviour stays identical.

In the phone upload host tests, `answered_while_the_body_trickles(fd, bound)` is a file-local function with a default bound of 30 seconds. It loops: poll `fd` for POLLIN with a 50 ms wait, return true as soon as anything is readable (an answer or the close), return false once the deadline has passed, and otherwise send one "x" with MSG_NOSIGNAL. The black-box suite's `RawConnection` has the same loop as a method that uses its own `receive_timeout_` as the bound. The only real difference is where the bound comes from, so one shared function taking the fd and a duration covers both.

I'll put it in a support header alongside the other test support code (`lan_namespace`, `child_process`), in `quorvellin::testing`. This file already sits inside that namespace, so it calls the function unqualified. `RawConnection` keeps its method as a one-line wrapper that passes `fd_` and `receive_timeout_` and qualifies the name. Both files then drop `<poll.h>`, because the only poll use was the loop. I also drop the default argument and have the one caller here pass `std::chrono::seconds(30)` explicitly. That keeps the current bound without giving the shared function an opinion about it. The shared parameter probably needs to be a chrono duration type that accepts both seconds and whatever type `receive_timeout_` has, which I still need to check.

Behaviour must not change. The loop still returns true on any readable event, including EOF, and the 413 test then checks the status itself. That existing test is the right check: it should still pass, and a server that waits for the whole body should still make it fail within the bound.